The device's queue table is copied into every GPU object that keeps a copy of its Device, so each copy duplicates the whole table even though it is filled once and never changed afterwards. Copies should share one table cheaply. A copy that is changed must still get its own table and leave the other copies untouched.

Right now `Device::queues` is a plain `HashTable<QueueFamily, Queue>`, and because GPU objects each hold a copy of their Device, every copy deep-copies the table. The table is filled once by createDevice, and the comment relies on its iteration order never changing. So copies could share one body. I'm adding a copy-on-write wrapper around `HashTable`. It holds a `shared_ptr` to the body. Reads go through a static empty table when there is no body. Writes (`set`, `erase`) allocate a body on first use, or clone it when `use_count` is above one. `clear` just drops the pointer. I considered a plain `shared_ptr<const HashTable>` in Device, but every caller would then have to handle null and mutation by hand.

The test should pin down several things. A fresh wrapper reports zero length and `begin()` equals `end()`. After a copy, `find` returns the same pointer from both, which shows they share one body. A `set` on one copy leaves the other's length alone and makes `find` addresses differ. An `erase` on the copy doesn't touch the original.